When a screenshot run's `--shots` output path names a named pipe or a symbolic link, the run replaces that node with a new file. Run as root against /dev/null, this puts a regular file where the device was. The run should refuse any output that already exists and is not a regular file, exit with status 1, and leave the node and whatever it points to untouched.

The screenshot run publishes its output through the shared file-writing helper. That helper writes to a temporary file and then renames it over the target. A rename replaces whatever sits at the name, so a pipe, a device, or the link itself disappears and a regular file takes its place. I am adding a check to that write helper so every caller gets it, not only the screenshot run. The check uses lstat on the target. A missing target is accepted. A regular file is accepted. Anything else is refused with a message that names its kind. I lstat rather than stat so that a link is judged as a link and never followed. I run the check a second time just before the rename, because something could take the name while the bytes are being written. If that second check fails, I unlink the temporary file. The zoom file benefits from this too.

The test in this file should create a fifo and a symlink that points to a real file holding "kept". It should run `run_from_args` with `--shots` aimed at each one and expect exit status 1. Afterwards, lstat must still report S_IFIFO and S_IFLNK respectively, and the file the link points to must still contain "kept", which shows the link was not followed to overwrite it.